Some print commands, such as the bill-sequence print and label pages, hand the finished document to the printer with no progress window. The user gets no feedback during that step. These commands should show the same hand-over progress that other prints already show.

Today PrintBillSequence loads each item and checks BillRefusal. If there is no refusal cause, it calls RenderCopies and then printer.FinishDoc directly. A false result turns into a cause through JobFailure, followed by KillDoc. Nothing wraps FinishDoc in a HandOverProgress. As far as I can tell, that means no window is shown and ProgressStopAsked is never watched while the document goes out. These documents probably record no bill (history reprints), and that is likely why they skipped the progress path the bill-recording prints use.

I could build a HandOverProgress inline at each call site. But three commands need the same thing: this one, label pages and the calibration sheet. So I want a single helper that scopes the progress object around FinishDoc and returns its result. That keeps the boolean contract, so the JobFailure and KillDoc path stays as it is. The progress object ends before KillDoc runs. The calibration sheet's call site still needs a look. A test should check that the progress appears during the finish of each document in the loop, and that a failed finish still yields a cause and kills the document.